The alarm-region registration thread treats any received bytes as a sign of life. A connection that only trickles partial frames is therefore never renewed. The registration's own reply also arrives through a separate blocking exchange instead of with the stream. The fix should work as follows. The link is renewed after a minute without a complete frame. The reply is recognised within the stream and never raises the alarm. An impossibly long reply is treated as a broken stream.

Today Register() calls ConnectAndExchange, which waits for the reply and returns it. It then strips the first frame and keeps the rest in fPending. The frame cutter only knows about notifications. Any frame longer than 4 bytes sets the alarm, and an over-long one is skipped and then alarms. Nothing counts completed frames, so the worker can only measure silence by raw bytes. A stream that sends a byte now and then but never completes a frame keeps the link alive forever. I want Open() to connect and send only. It will then call fCutter.Reset(true), so the cutter expects the reply as its first frame.

The cutter gets a Completed() helper. Every finished frame, including skipped long ones, bumps fFrames. The first frame clears fReplyPending instead of alarming, and after that only frames longer than 4 bytes alarm. While the reply is pending, a length over kBufferSize makes Feed return false, since the reply is far shorter than that. Drop() closes the socket, plain-resets the cutter and tells the backoff about the loss. Execute can then compare Frames() across reads to move lastFrame, and Frames() together with ReplyPending() can tell whether the link has been answered. This is the same shape as the subscription worker's Open, Drop and Append changes. Tests should pin several things down. The reply never alarms. A reply split across feeds still counts as the reply. An over-long first frame is rejected. Skipped long notifications count as frames, and a 4-byte keep-alive counts without alarming.